When a script hands the error reporter a huge line, such as a name megabytes long, that whole line is written to the error log, drawn in the error box and kept as the stored error text. Every reported line should be cut to a short bounded start ending in "...". That way one runaway string cannot flood the log, the screen or memory.

Err_Report takes three UTF-8 lines and logs each one, draws them in the box and keeps them joined by "\n" in g_System.errorText. Today nothing limits their length. A path a script built at 4 MiB goes through unchanged. The fix belongs at the top of Err_Report: cut each line once with the same cut the log applies, File_CutLine at ERROR_LOG_LINE_BYTES. Then the log, the drawn box and the kept text all agree. Cutting only inside File_AppendErrorLog would still leave the box and errorText holding megabytes. The cut has to fall between UTF-8 characters and never inside a 0x01 escape run, and File_CutLine already handles both. The header comment on Err_Report needs to say this.

The test for this file includes data/FileHelpers.h to get the bound. It reports "first", a 4 MiB name after "../", and "third". It expects the log to hold "first", the cut line "../" plus (bound − 6) 'n' plus "...", then "third" and the separator. The drawn second line is probably split across y 234 and 244, and joined together those two rows must equal the cut line. errorText must hold the three cut lines.